The randomized consistency test of the task list's search only reaches one search strategy. Name searches of different densities take different paths: some are listed in full and read their rows by id, others walk the index of the order. The test should cover both paths, and the switches between them, so that every path stays checked against the model.

The test's ClockedTaskService subclass only pins the clock. The random walk's name filter picks from a few short texts: empty, "a", "B", "1", " co ", "12" and "zz". The service is being reworked so that a typed search is first counted, and then either listed once and read by id or walked through the index of the order. Which one it takes depends on a count cap and on how many table pages the matches span. With the limits the test database would otherwise get, probably only one branch is ever taken, and the other goes untested.

I'll re-export the protected setSearchLimits from the subclass with a using-declaration. Then the random test can set its own limits, 10000 and 4. Since this limit is counted in table pages, a search over few pages gets listed and the others are walked. I'll also widen the search texts with longer and mixed-case ones such as "alp", "eta", "Zed", "100" and "ll 1", which match fewer rows, so both branches come up. The test must go on comparing every page and count against the model under the other filters and sorts.